Dragging the picture-in-picture inset quickly, or sweeping its size or crop sliders, sends a write for nearly every pointer step. The writes pile up on the mainboard lane, delaying later commands such as a cut. A fast drag should send only what the lane can keep up with.

Right now dragTo sends an X or Y write whenever the pointer has moved more than kMoveThreshold since the last value sent on that axis. sliderMoved and cropSliderMoved throttle the same way. Every write goes through onMainboard with nothing counting how many are still queued. So a fast drag queues dozens of intermediate positions the device never needs, and anything posted after them waits behind them. A threshold alone can't fix this, because it limits by distance, not by how fast the lane drains.

I'll send every write through a small post wrapper. It increments a counter when a write is posted to lines()->mainboard() and decrements it in the completion callback. While a write is pending, dragTo and the sliders skip their intermediate sends. dragTo still updates posX_/posY_ and emits valuesChanged, so the UI follows the finger. The release paths stay as they are, so the final value always goes out. The test makes a 31-step drag and asserts fewer than 10 frames, then checks that the release still ends with the expected corner writes.